The bitmap decoder's uncompressed-row path needs the whole file in memory and cannot be interrupted. If the file shrinks after its header was checked, it has no way to report that. It should read rows from a streaming source, stop promptly when the user cancels, and report truncation instead of reading past the data.

Today DecodeUncompressed takes the whole file as a span. It computes each row's address as data_offset plus row times stride, and it trusts the header's earlier check that the file holds every row. It returns void, so it cannot report cancellation or a short read. The other decoders are moving to a ByteSource plus a CancelToken, and DecodeBmp now takes those. This function has to follow, and the file's data can change between the header check and the row reads.

I will have it take a ByteSource already positioned at the pixel data and a CancelToken, and return LoadError. The .cpp reads one stride per row into a reused buffer, so nothing holds more than a row. It checks cancel before each row and returns kCancelled. The last row may lack its padding, so only row_bytes is required for it. A short read gives kTruncatedPixels. The RLE default case returns kNone. DecodeBmp's caller has to pass these through. Tests should cover a file whose last row has no padding, a file cut mid-row, and a token that is already cancelled.